Each photo row's status is kept only as a display word ("0 %", "100 %", "skip", "fail"). The process window passes that word to the list, and the list stores it. Code that needs to know how a row ended has to compare strings. We want each row to record its actual outcome, with the displayed text still derived from that outcome.

Today `PhotoItem` carries a `QString` named `Status`. `fromPath` sets it to "0 %", and the batch's `finishPage` writes `outcomeText(outcome)` into it. `ProcessWindow::rowStatusChanged(int, const QString&)` then hands that word on to `PhotoListModel::setStatus`. The real `PageOutcome` is reduced to text at the first step, so nothing downstream can tell outcomes apart except by matching words. My plan is to store `std::optional<PageOutcome>`, empty before a run reaches the photo. One function will render it, giving "0 %" when the value is empty and otherwise the outcome's word. The `Status` cell will keep reading that same text with its leading blank.

The signal changes to carry the `PageOutcome`, and `PageResult` already has an `outcome` field to emit. `setStatus` will take the outcome, and `data()` will call the text function. The process tests that listen to the signal will convert outcomes with `outcomeText`. The assertions on `job.photos` will check the rendered text, so "100 %", "fail" and an untouched "0 %" still hold. While I'm in the batch state, I'll also make the photo counter a plain `int` instead of a number held as a string. Anything else that reads or writes `Status` probably needs a look too, such as project saving.